The window benchmark compares the demonstration's drawing with the GDI window open against the same drawing on the Null driver. When the window run comes out slower, there is no way to tell how much of the gap is only the lock that every PSET and POINT takes, and how much is the window itself. I want the benchmark to also report a run that takes a real lock on every access but opens no window. It should print per-run and best timings and a ratio against plain Null, so the lock's own cost is visible next to the window's.

Today main alternates runs. Each run calls drawOnce("null", …) and then drawOnce("gdi", …) and exits if the GDI window did not open. It prints wall and thread CPU seconds for both, and at the end prints the best of each and their ratio before measuring latency. drawOnce picks a driver by name, draws the demo, records threadSeconds, checks whether gfxMode's driver is "GDI", and closes the screen. So the single ratio mixes two costs: the locking every pixel access goes through, and the window's actual work. The Null driver probably has no-op or absent lock slots, so it pays neither.

The cleanest way to isolate the lock is a driver that is Null in every respect except that its lock and unlock slots enter and leave a real Win32 critical section. I start from GFX_NULL_DRIVER and override name, lock and unlock. That needs gfx/core/driver.h for the GfxDriver type and the Null constant. The critical section is a file-level CRITICAL_SECTION, initialised at the start of main before any run. I build the driver once into a const GfxDriver through a small helper function, because the structure is copied from a constant and then patched. A designated initialiser would have to repeat every other slot.

drawOnce selects by name from gfxDriverList. Rather than add a parameter to drawOnce or change the global DRIVER_LIST, I point gfxDriverList at a two-entry list that holds only the locking driver, then call drawOnce with "nulllock", then restore DRIVER_LIST. The lookup probably matches case-insensitively, since "gdi" finds a driver named "GDI". That needs a check, or the lower-case request against the upper-case "NULLLOCK" name might not resolve. The opened flag is meaningless here and is discarded. Swapping the list instead of appending to the real one keeps the normal runs' driver probing unchanged.

For edge cases, restoring gfxDriverList must happen before the next iteration's "null" and "gdi" runs, or they would fail to find their drivers. The locked run goes after the GDI check, so a failed window still exits early as before. The critical section is never deleted. The process ends right after, so that is harmless. All of this runs on one thread, so the critical section is never contended. That is intended: it measures the uncontended enter/leave cost, which is the floor the GDI build pays.

The output gains a third column in the per-run line and, in the summary, the best locked time and its ratio to the best Null. I keep the existing fields in the same order so anything that reads the first part of the line still finds them. The header comment needs a sentence explaining the third run. latency() is untouched.

To check it, a run should show the locked Null time at or above plain Null and normally well below the GDI window. A ratio near 1 would suggest the lock slots are not actually being called, for example if drawing does not go through driver->lock. That is worth confirming by seeing that the "nulllock" mode really opens with the NULLLOCK driver.